The fields that hold the overlay's look in the settings struct still carry their old names: BackgroundColor, OutlineColor, Opaque, UpdateInterval, Text_Ouline (misspelt), Text_Shadow and Text_Size. They mix naming styles, and some mislead: "BackgroundColor" is really the fill colour of the letters, and "Opaque" is an opacity level. The rest of the code, including the overlay style, already uses clear snake_case names. Please give these fields names that match the style struct and say what they mean. Settings files that users have already saved must still load exactly as before.

Today the Settings struct keeps std::string BackgroundColor and OutlineColor, int16_t Opaque, UpdateInterval and Text_Size, and bool Text_Ouline and Text_Shadow. style_from_settings turns these into an OverlayStyle whose own fields are fill_colour, outline_colour, opacity, outline_on, shadow_on and text_size. So every reader has to translate between two vocabularies. The worst cases are "BackgroundColor" feeding fill_colour and the misspelt Text_Ouline feeding outline_on. None of this is a behaviour bug. It is a naming gap that makes the code harder to read and easy to misuse.

I will rename the struct members to fill_colour, outline_colour, opacity, update_interval, outline_on, shadow_on and text_size. These mirror OverlayStyle, so style_from_settings reads as a plain field-to-field copy plus the clamping and fallbacks. The logic there stays as it is: colour_or with the defaults, the 0..255 check on opacity, and the clamp of text_size between kMinTextSize and kMaxTextSize.

The important constraint is persistence. The kSettings table ties each on-disk key string to a member pointer. Only the member pointer changes. The key text, such as "BackgroundColor", and the defaults stay, so existing saved settings still load. The other way would be to rename the keys too, with a migration or a fallback read of the old names. That adds risk for no gain to users, so I will not do it. I also considered keeping the old members and adding accessor aliases, but two names for one field is worse than the current state.

Because these are plain public members, the compiler finds every use. The changes are:
- the kSettings table;
- the pointer-to-member table kShown and the slider, colour and check handlers in FrmKonfig (text size, transparency, outline and shadow checks, colour swatches);
- style_from_settings;
- the tests: overlay style, saving keys, and this overlay text test fixture.

In the fixture, em() reads text_size. The outline, shadow, opacity and hand-edited-values tests set the new members. The GDI leak loop toggles outline_on. One test comment says "Text_Size is pixels at 96 dpi", and I will reword it so it does not point at a name that no longer exists. The settings table's source also has an include that probably needs a look while I am in there. It should pull in whatever header now provides the poll limits it uses.

Edge cases are few, since the types are unchanged: int16_t for opacity, text_size and update_interval, and std::string for colours. The casts in the slider handlers still target int16_t. Out-of-range hand-edited values still fall back or are limited in style_from_settings. Nothing about the wire or file format moves, so the risk is limited to a missed reference, and that would fail to compile rather than misbehave.

For tests, I want the existing behaviour pinned under the new names rather than new behaviour. The overlay style tests keep checking fallbacks and limits: "orange" falls back to 2131691, 256 falls back to 225, and 0 becomes 1. The saving-keys tests keep asserting the dialog's key strings and their value forms in order. That is the guard that the on-disk keys did not follow the rename. The rendering tests keep checking outline, shadow and opacity effects through the renamed fields.